When the user clicks one of the side panel's report tabs, the panel switches pages by itself, bypassing the main window, so an in-place editor open in the property grid is not closed first. Tab clicks should switch pages the same way the main window does.

Right now SidePanel::tabClicked returns early for a negative index. Otherwise it reads the tab's data string, drops the first character, converts the rest to a page number and calls the panel's own SetPanelPages with add true, force false and replace false. The main window never sees the choice. Closing the property grid's in-place editor before a page change is a main-window matter, so I expect frmMainFrame::SetPanelPages to handle it, though I still need to confirm that. The panel should not reach into the grid itself.

I'll follow the existing SetMainWindowHooks pattern and give SidePanel a std::function that the main window installs in createControls. The main window's version calls its own SetPanelPages with the same three flags. tabClicked computes the page number once, hands it to the hook when one is set, and otherwise keeps calling its own SetPanelPages, so a panel used without a main window behaves as it does today. A test should check that a tab click with an open editor closes the editor and lands on the right pages, and that without the hook the panel still switches pages itself.